Today only one reader can run per user. A second start always hands its book to the first copy, even when that copy uses a different settings folder (another $MIRVO_HOME) or shows its windows on another display. So a separate profile, or a session on a second X or Wayland display, cannot have its own reader. The socket path can also grow too long for a socket address when $XDG_RUNTIME_DIR or $TMPDIR is deep. Then listening fails, nothing says so, and later starts cannot reach the running copy. I want one copy per user, display and settings folder, a socket path that always fits, and a message when listening fails.

Right now the lock file and the socket are both named "Mirvo-<uid>" by BaseName(). They sit in $XDG_RUNTIME_DIR when that is a private folder, or else in a "Mirvo-<uid>" folder under $TMPDIR or /tmp. Nothing in the name depends on the settings folder or the display, so every start by the same user meets the same lock. A copy started with another settings folder, or on another display, therefore hands its document to the wrong process, and that process opens the book with the wrong settings on the wrong screen.

I'll make the name depend on both. To keep the length bounded, I'll add a hash instead of the raw folder and display text. I'll use a 64-bit FNV-1a hash cut to 48 bits and written as 12 hex digits. That is short, deterministic, needs no library, and is wide enough that two folders or displays of one user won't collide by chance. The folder and the display key are joined with a zero byte before hashing, so the boundary between them can't shift and produce the same string. The folder goes through realpath first when it exists, so a symlink, a ".." or a relative $MIRVO_HOME all reach the same copy. If realpath fails, the folder is used as given.

The display key needs its own normalisation. With $WAYLAND_DISPLAY set, the key is the Wayland socket path: a relative name is joined to $XDG_RUNTIME_DIR, an absolute one is kept as is. Otherwise it comes from $DISPLAY. I drop the ".screen" suffix, because the screens of one display form one desktop, and I treat "unix:N" as ":N". A $DISPLAY without a colon is kept whole. With neither variable set, the key is empty. I'll expose DisplayKey, CurrentDisplayKey and SingleInstanceName, so the tests can compute the expected socket path instead of hard-coding it. The test helper SocketIn then takes the settings folder and an optional display.

Because the name now has a fixed length, I can check up front whether "<folder>/<name>.sock" fits in sun_path along with its terminating zero. The runtime folder is used only if it fits. Otherwise we fall back to $TMPDIR/Mirvo-<uid>, and if that is still too long, to /tmp/Mirvo-<uid>. This beats shortening the name further, because the folder is the part that grows without bound. I'll also move the path building to JoinPath instead of concatenating "/" by hand.

Listening can still fail for other reasons. The caller currently ignores the return of Listen(), so I'll add HandOffServer::ErrorString(). That lets the start-up code print to stderr the socket path and the reason later starts cannot reach this copy. The same start-up code should store the first argument as a KernelPath, so that a handed-over path matches what the kernel resolves. That belongs in the neighbouring file.

Tests should pin down several things. DisplayKey should map "unix:0.1", ":0" and ":0.0" to the same key, keep the host for "host:1", and resolve a relative Wayland name against the runtime folder. The same folder reached through a link should give the same name, while different settings folders or displays should give different names. A very long $XDG_RUNTIME_DIR or $TMPDIR should still give a socket path that fits. Two readers with different homes should both keep running instead of one handing off to the other.